The file system interface hands results back through out-parameters next to a status: entryStamp fills a caller's EntryStamp and returns FsStatus. Callers have to declare an empty value, then read it only when ok(). That is easy to get wrong. Each query should return its result or its failure as a single value.

In copiedAsRecorded, the code declares an EntryStamp, calls pass.sys.fs.entryStamp(sourcePath, source), and computes the digest with BuildRecord::entryDigest only if the call succeeded and the entry is not a folder. Otherwise the digest is 0, meaning never recorded, so the copy itself reports the problem. The interface now moves toward Expected<T> returns: openRead, openWrite, fileStamp, readBytes and listFolder already change shape in the Windows implementation, and asRecorded and recordFolder switch entryStamp the same way. This call site has to follow, or it will not compile against the new signature.

The logic does not change. I take an Expected<EntryStamp>, test source.ok() and !source->isFolder, and pass *source to entryDigest. The short-circuit ensures the value is dereferenced only after ok(). A test should check that a missing source, or a source that is a folder, still pushes a 0 digest into folder.entries.